The first-frame benchmark only measures a view's first paint with text caches that earlier frames have already warmed, so it never shows how a cold start performs. The fix needs a way to empty every text cache in a running process, the word cache and Pango's layouts, so that first frames can also be measured cold. Emptying must also leave drawing correct, and tests should cover both.

Today the only reset exposed for the word cache is SetWordCacheLimit, and TPangoText has a private-ish Clear for its layouts. I'll rename that to ClearLayouts so its scope is clear, and add a process-wide call that clears the word cache and the layouts together. The benchmark can then call it between iterations. Because the word cache now assembles new lines into a spare TLine whose buffers are reused, its Clear must also reset that spare. Otherwise memory would linger after a reset. The line byte accounting also has to include the mask pointers counted after rasterizing.

In the glyph-mask test I'll paint with the fast path, confirm the pixels match, then clear. After clearing, Bytes and Words must be 0, and a repaint must still match the full rendering. That pins down both emptiness and correct redraw from cold. In DrawTextsKeptLinesAreCountedWithinTheLimit, the limit reset needs to happen inside the engine loop. Otherwise the Pango pass would start with entries left by the fixed pass, and its before/after byte comparison would be skewed.